The recorder takes a whole Settings object and writes into its fileName and fileAutoIncrement, and it shows its own error dialogs. A FileAutoIncrement value outside 0..999 misbehaves. A negative value counts up to 0, after which one file is replaced every time. A value near the int32 limit overflows. The recorder should own its base name and file number and treat out-of-range values as numbering on from 001. The write benchmark must still record to a single replaced file.

Today the recorder holds a reference to Settings. It cuts settings.fileName at the dot in place, advances settings.fileAutoIncrement, and shows errors through a dialog, so anything that only wants to record a block has to build a Settings. The write benchmark does exactly that: it calls presetDefaults, copies the name with snprintf and sets fileAutoIncrement to 0. I am moving the name and number into the recorder behind setFile(name, autoIncrement). That function checks the value once. It keeps 0 and 1..999 as given, and anything else starts at 1. This fixes the negative and overflow cases at the point where the config value enters, not inside advanceNumber.

With that in place the benchmark loses its Settings and its presetDefaults call. It constructs the Recorder with the default storage and calls setFile(base, 0) to keep one replaced file. The simulated-recording writer changes the same way. Errors now come back as a RecordFailure for the caller to show. A test should pin down the file names for the values 1, 998, 0, -1, -2, 1000 and both int32 extremes.